Today the inventory run can only produce its own text or JSON report. The tool now needs OCS and GLPI reports as well, to print or send to a server. The run's exit codes, partial-section handling and cancellation should stay exactly as they are, whatever report is written.

Right now RunInventory picks the report itself. It checks options.json and calls JsonReport or TextReport in two places: once on full success and once for ExitPartial. That hard-codes the choice of format inside the run. The OCS and GLPI writers probably live elsewhere, and the delivery path needs the report text before it sends it, so the run should not have to know about them. I'll add an overload that takes a writer, a std::function from a const Inventory to a string, and call it at those two return points. The existing three-argument overload stays and passes a writer built from options.format, which is now an enum and replaces the json flag. That means HostOptions needs updating and the header needs a forward declaration of Inventory.

The alternative is to teach RunInventory about every format. That would pull fleet and delivery dependencies into the core run, so I'm not doing it. The writer must never be called when there is no report: not when every section failed, and not on cancellation. Tests should check that, and also that the old overload still switches on the format.